Unit selection drops every instance shorter than the minimum duration outright. When all recorded instances of a name are that short, the name gets no unit at all, even though usable audio exists. Short instances should still be avoided whenever a longer one exists, but they should remain a last resort when nothing else is available. Only instances without any samples should be ruled out completely.

Right now ByName groups instance indices by name and keeps only those with Duration() >= minDuration. Anything shorter never reaches the scoring in SelectInstances, so a name whose every instance is under 12 ms gets no entry in the map at all and no choice. The better behaviour is to rank short instances rather than exclude them. I'll change ByName to take only the instances and keep everything with Duration() > 0.0. That still excludes zero-length instances, which also guards the log ratio in Penalty against dividing by or taking the log of zero. Penalty then adds a new tooShort weight, defaulting to 10.0, when Duration() < w.minDuration. That is large next to the other weights, so a short token loses to any reasonable longer one while still winning when it is the only candidate.

SelectionWeights needs the tooShort field, and the header comments need to say a short instance is a last resort. The short instances now also feed the per-name medians, which probably shifts them slightly. That effect still needs a look. Tests should cover three cases. When a name has one long and one short instance, the long one is chosen. When a name has only short instances, one of them is chosen. A zero-duration instance is never chosen. The paired consonant-vowel selection should behave the same way.